This file defines its own private vector helpers (subtract, dot, cross) for its local three-float array type. Other code probably needs the same basic operations, so each file ends up keeping its own copy. The tangent computation also writes out the projection of the u direction onto the normal by hand, three times over. I want these helpers to live in one shared place, and I want the tangent code to read clearly.

Right now Sub, Dot and Cross are defined locally, next to the alias Vec3 = std::array<float, 3>. Normalise uses Dot, and Tangents uses all three. In Tangents the tangent comes from subtracting the normal's component from alongU[i]. That component is built as a braced three-element literal, and Dot(nv, alongU[i]) is evaluated once per element. The duplication makes the expression hard to read, and nothing stops the three copies from drifting apart. I plan to move these operations into a shared base/vec3.h header and include it here. That header also needs a Scale(v, s), so the projection becomes Sub(alongU[i], Scale(nv, Dot(nv, alongU[i]))). I'm keeping Normalise local and giving it a comment: it normalises in place and returns false when the length is not above 1e-12 or is not finite. The fallback to Cross with an axis chosen by fabs(nv[0]) < 0.9f stays as it is.

The header's Vec3 has to be the same type as the local alias. Otherwise overload resolution and the braced Vec3{1, 0, 0} arguments break, so I still need to check that the header aliases std::array<float, 3> or that the local alias is dropped. I also need to check for name clashes with anything already called Sub or Dot elsewhere. A test should confirm that tangents come out identical for an ordinary mesh and for the degenerate case where u is parallel to the normal.